A flow's game wait should hold the game for exactly its own time, with no message, whatever wait came before it. Today a key wait or key delay left over from an earlier halting message can probably leak into it and change how long it holds.

The test already checks that CMD_GAME_WAIT with a parameter of 3 holds for 18 frames (three tenths) and shows no popup. It runs only after the earlier message waits, though, and the scene's m_Wait state at that point probably does not ask for a key. So the test would not notice a game wait that reads a stale m_bWaitKey or m_nKeyDelay from the shared wait and then waits for a key, or adds the delay. I need to check the executor and make sure the game wait sets up its own wait from scratch rather than reusing those fields.

To pin this down, the test sets m_bWaitKey to 1 and m_nKeyDelay to 5 before the game wait. It then checks that the frame count is still 18 and that the recorded waits stay at the two earlier entries. That second check means the game wait must not go through the message wait path at all. The popup list must also stay empty.